After right-clicking the terminal to open its context menu, the next left click somewhere else on the form is lost. A common case is dismissing the menu and then clicking the input line: nothing happens, and a second click is needed. The right press opened a menu, so it never saw its release. The mouse capture that press set stays with the terminal, and the terminal swallows the following click. A click after a popup menu opened from a mouse press should reach the control under the pointer.

Today a mouse press on a control makes it the capture control. The release normally clears that. When a right press's OnMouseDown handler calls TPopupMenu::Popup, the menu runs modally and takes the mouse, so the matching release never reaches the pane. The capture is left pointing at the pane. The next press anywhere on the form, for example on a button, is routed to the pane instead, and the button's OnClick never fires.

I could fix this in the mouse-down dispatch, for example by clearing capture after the handler returns. But that code cannot know whether the handler opened a modal menu, so it would also break the ordinary press-drag-release path. Popup is the place that knows the mouse is being taken away, so I clear capture there with SetCaptureControl(nullptr). I do it after the early return that guards against the menu being destroyed and before the popup hook or real menu runs. That placement also covers the test path that goes through gPopupHook. Clearing capture when none is set should be harmless. Popups opened from the keyboard or from code lose nothing, because capture there is probably already null.

The test builds a form with a TPanel whose OnMouseDown pops a TPopupMenu on a right press, plus a TButton below it. A TPopupHook returns no item, so nothing is chosen. It sends a right press to the panel with no release, then a left press and release to the button, and expects exactly one click. That needs the extra ButtonCtrls and ExtCtrls includes.